The test helpers hold two nearly identical routines for opening a blocking loopback connection to a port. One lets the system choose the source address, and the other binds to a given loopback source address first. They duplicate the socket setup and can drift apart. I want a single connect routine that covers both cases, where passing no source address means the system picks it. The documentation should say so.

ConnectRaw builds its own socket, fills a sockaddr_in for 127.0.0.1:port and connects, closing and returning -1 on failure. ConnectFrom does the same work but first runs inet_pton on the source string and binds to that address, leaving the port zero so the system chooses it. The only real difference is that bind step. Rather than extract a shared lower-level helper, I'd make ConnectFrom accept a null from and skip both inet_pton and bind in that case, then reduce ConnectRaw to a call with nullptr. The short-circuit has to be exact: with from non-null, either a failed parse or a failed bind still closes the fd and returns -1. With from null, neither call runs.

The header comment for ConnectFrom needs to say that null means the system picks the source address, while the source port is always the system's pick. The rest of ConnectFrom is unchanged. A test should check that ConnectRaw still reaches a listener from ListenLoopback, that ConnectFrom with an explicit address still shows that source address to the peer, and that a bad address string still gives -1.